The overview and movements benchmarks do not measure what the screens do. They time hand-written SQL. "Last record" reads the whole ordered query to its end, and "search" only looks up a key without moving the grid to it. The figures therefore say little about how the real grid behaves on a 200,000-card catalogue or a million-row journal. Both benchmarks should report the time to show the first rows, jump to the last rows and move to a searched row, as a user sees them. On PostgreSQL the tables should also be in the state that normal autovacuum would leave them in.

Today `benchOverview` builds its own SELECT head from `selectList` and the SOR schema and warms the pages with one `readBlock`. It then times three things: another `readBlock` for the first block, `readAll` for the last record, and a pair of `selectOne` lookups for the search. `readAll` is just `readBlock` with no row limit, so "last" means fetching every row of the ordered query. The search finds a key by name and by bar code, but nothing moves to that key. `benchMovements` follows the same pattern over `{Den}` ordered by `DEN_DAT`. None of this goes through the grid model the screens use, so its lazy blocks, its row count and its `findRow` are never measured.

I want both benchmarks to use `GridModel` directly. One small helper can serve both. It builds a grid for a prefix with one column, sets the `ORDER BY` tail, reloads and touches up to 30 rows from the top for "first". It touches the last 30 rows by index for "last". For "search" it asks a caller-supplied lambda for the key and passes it to `findRow`, then reads the returned row. A separate grid is reloaded and read once beforehand to warm the pages, so the timed grid starts with no blocks of its own. Printing `heldRows()` against `rowCount()` shows that the grid does not keep everything in memory after jumping to the end.

I could keep the raw SQL and only replace `readAll` with an offset query. That would still measure a query the screens do not run. The point is to catch regressions in the model itself, and `findRow` is currently being reworked. It now counts the rows before a key as one COUNT per order key, summed, and reads the neighbourhood of the found row from its keys onwards and backwards. The benchmark should exercise exactly that path. The search lambdas stay one lookup each: the name lookup for the catalogue and the date lookup for the journal. The bar-code and card-variant lookups are not part of moving the grid, so I drop them. With the helper in place `readAll` has no users, and I remove it.

Edge cases: `findRow` can return -1 if the key is absent, so I clamp with `std::max(row, 0)` before reading. The row loops are bounded by `rowCount()`, so a grid with fewer than 30 rows still works. The lambda's `scalar` call runs inside the timed section, as the dialog's lookup would. `std::max` needs `<algorithm>`, so the includes need a check, and the file needs the `GridModel` header.

On PostgreSQL, a fresh bulk load has no visibility map. Index-only scans then fall back to heap checks, and the per-key counts of `findRow` would look far slower than they are in a live database. So `fillCatalogue` runs `VACUUM ANALYZE` on PostgreSQL and plain `ANALYZE` elsewhere. `fillJournal` in the posting benchmark gets the same treatment: it currently runs ANALYZE inside the transaction on PostgreSQL and only afterwards on SQLite, and now it runs one statement after the commit. VACUUM cannot run inside a transaction, so it has to come after `tx.commit()`.

The benchmark only reports timings. Correctness belongs in the screen tests. Those should check that the rows read around a found row match what the normal blocks return at the same places. A good case is a query sorted descending, where the middle row is found by key and its neighbours on both sides are compared against a plain block read.